Every face drawn through this Direct3D-on-OpenGL layer pays per-call costs that usually buy nothing. The call-logging helper runs its failure lookup even when no test has asked for failures. The batch's draw state is worked out again from the device state, the bound objects and the textures on every draw, although in a running game these rarely change between faces. Drawing should stay exactly as correct, with far less work per face. The logged calls and the failure injection that the tests rely on must keep working.

Each face's draw goes through Call, which pushes to gLog when a log is attached and then looks the name up in gFailures. With no failures asked for, that lookup is wasted, so Call should return true at once when gFailures is empty. Callers also build the argument string before calling Call at all, so I want a Watched() check, true when gLog is set or gFailures is non-empty, that hot paths can test before they format text.

The bigger cost is re-deriving the draw state on every draw. Comparing everything against gApplied each time is what costs the time, so instead I keep one global, gDeviceChanged, that means "the inputs may have moved since the state was last worked out." It starts true. The draw path can skip the rebuild while it is false and clear it after a rebuild. The risk is a missed setter, so it must be set wherever an input changes. In this file that means Store marking a surface dirty, DestroyObject (which can clear gDevice or its viewport or texture), HalSurfaceSetColourKey when the key actually changes, and HalTextureLoad. In the device code it means creating a device and setting, changing or deleting the current viewport. The render-state and texture-binding setters probably need the same and still need a look.

Tests should pin down that each of these paths still changes what gets drawn: a texture reloaded or re-keyed between two draws, a viewport swapped, the bound texture destroyed. They should also check that logging and injected failures still behave as before with gLog set and with failures queued.